When the music's network share stops answering (an I/O error, a stale handle, the folder itself gone), the presence checker reports every file in that folder as missing. The playlist then treats good elements as absent and skips them, even though nothing is known about those files. A folder that cannot be read should leave its files' presence undecided. Those elements should stay eligible to air. The fault should be shown to the operator, and the check should recover promptly once the share answers again.

Today the worker's `sprawdz` calls `platform::regularFiles`, fills every state with `Brak` and raises to `Jest` only what came back true. A path whose folder could not be listed therefore looks exactly like a file that is gone. The worker also only looks again when a watched folder's time moves or the list changes. A dead share may never produce such a change, so the wrong answer can stick. The platform call is getting an optional errno-per-path output, and with it I can tell "the folder answered and the name isn't there" apart from "the look failed".

I'll add a fourth state, `BezOdpowiedzi`, to `Stan` rather than reuse `Nieznany`. `Nieznany` already means "the worker hasn't seen this address yet", and callers like `PlikElementu` fall through to their own check on it. A separate state lets that caller decide explicitly: it may air. The snapshot `Obraz` carries the first failing folder (as stored, via the folder part of the stored path) and the system's reason from `qt_error_string`. A new `Awaria` accessor exposes that pair to the program's thread, so the engine can show and log the fault and its end. A worker-side `bezOdpowiedzi_` flag, set under the mutex with the snapshot, forces a fresh look every period while any folder is unanswered.

Edge cases: many folders failing (only the first is reported), a failure clearing (`Awaria` returns false, and the engine logs recovery once), and a different folder or reason while the fault stands (shown, not logged again). A test should pin down three things. An erroring path is `BezOdpowiedzi`, not `Brak`. A cleanly absent file is still `Brak`. Rechecking continues each period until the folder answers.